When a RATEIO_PAGAMENTO row is left out of the payment records, the error log should name the reason with its accents intact. Reasons such as "PAGAMENTO SEM LIQUIDAÇÃO" come out garbled today. The log must show the accented text correctly so users can read why a payment was dropped.

In Anexo14Writer::pagamento, the leftOut lambda takes the reason as a plain const char* and builds the message for m_w.logErro with QLatin1String(why). The callers probably pass string literals from a UTF-8 source file, and at least one reason, "PAGAMENTO SEM LIQUIDAÇÃO:", has non-ASCII letters. Read as Latin-1, each UTF-8 multi-byte sequence becomes two or more wrong characters, so the logged description no longer matches the intended text. The rest of the message is already built with QStringLiteral and textoCampo, so only the reason prefix is affected.

The fix is to decode why with QString::fromUtf8 so it matches the source encoding. I'd rather not change the lambda's signature to take a QString, because that would touch every call site to fix a one-spot decoding error. ASCII-only reasons such as "PAGAMENTO SEM DATA:" read the same either way. A test should insert one payment row without a matching liquidation and one without a date. It should assert that the log contains the exact accented "PAGAMENTO SEM LIQUIDAÇÃO:" line with the ID, ORDPG, EMPENHO and NUMSUB values.